When a catalogue entry has no text in the current interface language, the title label falls back to the fixed word "Vesk". Instead it should show a meaningful title, the theme group by default. Callers should be able to choose a different program text for this. The fallback must follow language changes.

Right now onLangChange looks up strMark in m_langTexts and, if nothing is found, sets the label to tr("Vesk"). That string tells the user nothing about what the widget shows. It is also fixed, so a widget used for something other than the theme group cannot give a better title. I want a fallback that stores a context and a source text rather than a translated QString. The stored pair is passed through QCoreApplication::translate on every language change, so the title switches language along with everything else. Storing one translated string would freeze it in whatever language was active when it was set. The default becomes "主题壁纸" in the "LangTextWidget" context, marked with QT_TRANSLATE_NOOP so the translation tools still pick it up.

Callers must pass string literals that live as long as the widget, because only the raw pointers are kept. Their texts also need QT_TRANSLATE_NOOP so they reach the translation files. If a caller sets the fallback while the widget has no language texts, the label updates at once. Without that, the widget would keep the old title until the next language change. The .ts files probably need refreshing for the new source string. A test should check that the fallback appears when the current language has no text, and that it is translated again after a language switch.